The request reader accepts heads that servers disagree on. When Content-Length appears twice, the later value silently wins. Host may appear twice. A NUL byte in the request line or a header name passes through. If the peer closes before the announced body has fully arrived, the short body is treated as a complete request. All of these should be refused with a 400 instead of being guessed at.

A NUL in a header value, or repeats of other headers, should still be accepted. Separately, the reader's buffer should grow with the bytes received rather than by doubling.

Today the reader parses the head into a map of lower-cased, trimmed names. When the same name appears twice, the later line overwrites the earlier one. That is why "Content-Length: 1" followed by "content-length: 2" yields a body of two bytes. On close, peer_closed takes any request whose head has ended as complete, along with whatever body bytes came, so a Content-Length of 10 with only "{}" delivered is answered as if it were whole. Both are guesses. Another server in front of or behind us could make the opposite guess, and then the two disagree about where this request ends.

I want a distinct outcome that the connection code can turn into a 400. Bending too_large or abandoned does not fit: abandoned means no answer at all, and 413 says something untrue here. So the Status enum gets a new value, and RequestHead gets a flag. parse_request_head sets the flag when Host or Content-Length is seen a second time, or when a NUL shows up in the request line or in a header name. The flag lives on the head rather than only in the reader, so the header table test can check it directly. The map keeps its "later wins" rule for everything else. Two Accept lines stay complete, and only the two names whose choice changes the meaning of the request are singled out. A NUL inside a value, or on a line without a colon, stays accepted, because those lines do not change framing or routing. The tests should pin both sides of that line.

Ordering needs care. A head with Content-Length 1 and then 65537 must still answer too_large, so the size check has to come before the duplicate check, or at least win over it. Two equal lengths are still refused. I won't make an exception for agreement, because that opens a question of what "equal" means once blanks and leading zeros are involved. Because the flag is known once the head ends, finish_head can decide malformed right there, without waiting for body bytes. That is why the "two lengths" case feeds no body at all and still expects malformed rather than reading.

On close, a head that has ended but whose body is short becomes malformed. That includes a head announcing 2 bytes with none sent. A head whose full body has arrived before the close is still complete, and I add a case for exactly that so the new rule doesn't catch it. A head that never ended stays abandoned. The comment on peer_closed has to say all of this.

Separately, buffer_ as a std::string grows geometrically. A connection that sends just over the limit can end up holding close to twice what it sent. I'll switch to a std::vector<char> and reserve up front in whole CONTROL_READ_CHUNK steps in a private append, so capacity tracks what was received. held() exposes the capacity, and received() gives the string_view the parser and body() need. The head-without-end test can then assert that after going over the limit and being fed one more chunk, held() equals MAX_REQUEST_BYTES plus CONTROL_READ_CHUNK, while buffered() stays at the limit plus one. Whether that exact figure holds depends on how the existing reads line up with chunk boundaries, so I'll check it against the test's feeding pattern.

The tests' describe() helper learns the new status. Its NUL cases need the sv literal, since an ordinary string literal would stop at the NUL. That is also why the header table check uses "..."sv. Whatever maps statuses to responses in the connection code probably needs a 400 branch too, and I'll look for it.